On the operations panel's end-transaction page, choosing the pharmacy protocol sends the receipt total where the printer expects the amount paid, and the amount paid where it expects the total. Pharmacy receipts close with wrong cash and totals. The printer should receive cash paid, then total, then the patient's charge.

In endTransaction, when TrsEndProtocolCO is 2, the page builds the EndTransactionShort argument from the code, the memo lines, then TrsEndTotalED, TrsEndPaymentED and TrsEndFeeED. The command text takes the slots after the lines in the order cash paid, total, charge. So a total of 12.40 with 5.00 paid reaches the printer as 12.40/5.00 instead of 5.00/12.40. The fix is to swap the two field reads in this call. I won't touch the engine's field order, because the engine already matches what the printer reads, and other callers probably depend on it. Protocol 4 and the default branch are separate, and I should check that they pass their fields correctly.

The tests should pin the order at every level. At the command-text level, the payload should be 00A, CR, then 5.00/12.40/3.20/. On a simulated printer, the receipt should close, daily receipts should be 1, and cash should be 3.20. On the panel, filling page 10 with the pharmacy protocol selected should produce that same frame with no error messages.